When WSJT-X sends a Logged ADIF message, a non-ASCII name such as "Müller" comes through garbled. WSJT-X writes those ADIF bytes in Latin-1, the same as its plain-text broadcast, and we read them as UTF-8. The decoded contact should keep the correct characters.

Right now loggedAdifText pulls the ADIF byte array out of the type 12 message and decodes it with QString::fromUtf8. A Latin-1 byte such as 0xFC in "M\xFCller" is not valid UTF-8, so it turns into a replacement character and the name is garbled. Plain-text contacts already go through TextOf, so I'll use the same decoding here. The bytes are the sender's own, and treating them like a plain-text contact keeps both paths consistent. I don't want to hard-code Latin-1, because the existing UTF-8 row with "Jörg" still has to decode correctly. I'll update the comment to say WSJT-X writes Latin-1 here too.

For the test, I'll add a Logged ADIF row to read_data. It builds the message with EncodeLoggedAdif from a raw QByteArray that holds the byte 0xFC and expects "<call:5>QQ1AA <name:6>Müller <eor>". That pins down the Latin-1 case, while the existing Jörg row keeps UTF-8 covered.